The CPython comparison driver loads each benchmark's NAME.py through several lines of import machinery just to reach its run() function. That is more ceremony than needed for what is only "execute this file and call run". I want it to simply execute the file and call run(). It must still time only that call and print the seconds and the result's repr as before.

Today kPythonDriver builds a spec with importlib.util.spec_from_file_location, makes a module from it and calls spec.loader.exec_module, then calls case.run(). That is four lines of import plumbing. The module is never placed in sys.modules, so case code that looks itself up there probably misbehaves. I'd rather not add a sys.modules registration on top, which would mean even more machinery. runpy.run_path executes the file in a fresh namespace and returns that namespace's globals as a dict, which is all the driver needs. So run is fetched as case['run'] rather than as an attribute.

The timed region and the printed line keep the same form: perf_counter deltas around the call, then the seconds and repr(result). So BM_CPython's parsing of the output should need no change, though I'll confirm that. One difference is that a case lacking run now fails with a KeyError instead of an AttributeError. A test should run one case through the driver and check that the output still parses into seconds and a result.